The advice's starting skip can leave out a chain's slow settling at its start, such as a codec's priming noise or a compressor's release. When it does, the advice does not say so, so a real fault in that stretch goes unseen without warning. The advice should report how many such settling events the skip leaves out, in text, HTML and JSON.

AdviceFindingsOf builds the notes from the Advice it is given: a TrimNote when the recording's end is dropped, HiddenFaults when passing would hide faults, and a note when a fit is suggested. The analysis elsewhere now probably tells slow settling at the chain's start apart from faults and skips it. The advice should carry a count of those events, SettlingEvents, defaulting to 0. The user should then see that a fault there goes unseen, much as HiddenFaults warns when faults would be hidden. I keep this note apart from HiddenFaults because settling events are not faults. Folding them in would blur a warning the user should act on.

So when SettlingEvents is above zero I add an optional SettlingNote. It gives the count and makes "event" plural unless the count is one. Then AdviceFindings needs the field. WriteAdvice prints it in parentheses after TrimNote, AdviceHtml includes it in its list of notes, and AdviceJson emits settling_events. A test should check three things. The note is absent at zero. The singular and plural wording is right at one and two. The JSON count matches the count the note gives.